When an age group has more than one team class, each of them carries the same label ("EQU" or "TEAM"). The results lists print a heading per class, and the medal reports name each medallist's weight. In both places those classes all read alike, so nobody can tell which team event a heading or a medal belongs to. Each such class should show its code after its label, as in "EQU 9", everywhere results and medal reports name it. Groups with a single team class, and ordinary weight classes, should keep showing their plain label. The stored files must keep the label unchanged.

Today classesOf builds each common::DrawCategory from the sex, age letter and number, the weight label, the draw path and the pool path. The label is also what column uses, with the code, when it writes a heading, both for a placed category and for a skipped class. So when a group has several team classes, their headings come out identical. A new Catpoids::shownLabel(group, code) now gives the distinguishing name. It needs the whole group, because whether the code is appended depends on how many team classes that group has. classesOf already holds weights.value(), so I compute the shown name there and store it on the category next to the label. The headings in column then read category.shownLabel() and unplaced.shownLabel() instead of the label. Keeping the raw label on the category matters, because medailleRow still writes category.label into the rows and the files must stay unchanged.

The medal reports work only from the medaille rows, which carry the sex, age, weight digit and poids but not the group. Recomputing the names there would mean loading Catpoids again. Instead I add weightNames(passes), which maps a key built from the row's identifying fields to the shown name. I keep only the entries whose shown name differs from the label, so the map stays small and a lookup can fall back to the poids. weightKey joins the fields with a unit separator, 0x1f, so that adjacent fields cannot run together into a false match.

Elsewhere, addReports and the report classes have to take the map, and the caller that builds the medaille rows probably has to pass weightNames, which still needs a look. A Catpoids test should cover one team class, several team classes, TEAM and EQU in mixed case, no team class, and an unknown code giving an empty name.